Finding the folder that our own code is linked into is written twice. The sound module's music rendering does its own dladdr and canonical-path lookup to find the quillo-synth program beside it. Module loading has the same helper privately. Keep one shared way to get this folder, so the two cannot drift apart.

Right now SynthProgram in the music-rendering code calls dladdr on its own address and canonicalizes dli_fname. It takes the parent folder and returns the path to kSynthProgramFile there, but only if access reports it executable; otherwise it returns empty. The module-loading code has an OwnFolder helper in its anonymous namespace that does exactly the same lookup, so each caller keeps its own copy. I'll move OwnFolder out of the anonymous namespace and declare it in base/Module.h, which then needs <filesystem>. SynthProgram then only checks for an empty folder, joins the file name and keeps its access check. The <dlfcn.h> include goes away here.

OwnFolder takes the address of itself, not of the caller. That is still correct, because a module compiles the base module code into itself, so the symbol sits in the same object. I should make sure that holds for the sound module's build. A test should pin down that SynthProgram still finds an executable synth beside the module. It should also return empty when the file is missing or not executable.